Destroying the IMU implementation object without first calling UnInit can leave the link's threads running, and they may still call the registered data handler while or after the object is torn down. Destruction should stop those threads and drop the handler every time, whether or not the client called UnInit.

Today the destructor of ZEMBRAIMUImpl is defaulted, so member destruction alone decides what happens to the link and the data callback. The comment I'm adding states the ordering problem: the link's threads call the handler, and the driver owns that handler whether or not the client went through UnInit. If the client skips UnInit, nothing explicitly stops the threads before the handler and the rest of the object go away, so a callback can fire into a half-destroyed object. I'll write an explicit destructor that calls link_.Shutdown() first, so no thread can invoke the handler, and then UnregisterIMUDataCallback() to release it.

The order matters. Unregistering first would leave a window where a running thread still reaches the handler during teardown. Both calls probably need to be idempotent, because a client that already called UnInit will reach them a second time. I still need to check that Shutdown and UnregisterIMUDataCallback handle being called again, including in a mode that never started the tracker runtime. A test should destroy the object without UnInit while data is flowing and confirm the handler is never called afterward. A second test should call UnInit and then destroy the object, and confirm nothing crashes or is released twice.